The neighborhood panel can list the backups in the archive, but the workspace code has no way to make one, put one back, or delete one. We need backup, restore and delete for a neighborhood folder. They must never leave the player with a half-copied backup or a half-restored neighborhood. A failed backup must leave the neighborhood and any earlier backup of the same name untouched. A restore must not lose the contents it replaces. Backup folders must be named by prefix and time, "N001 01-31-2008 142530". The editor's own lock file must stay out of backups.

Today this header only knows where backups are kept. BackupTree reads the archive into groups, and NoBackupMessage builds the "A Backup Copy of … was not found." text. Nothing creates, restores or removes a backup folder. So the window and the command line would each have to do their own file shuffling, and a copy that dies halfway would sit in the archive or the neighborhoods folder looking like a real one. I want one place that does these operations with a clear rule about what survives a failure, and that reports a message the caller can show.

Copying straight into the final name is the obvious approach, and it is the wrong one. It destroys an existing backup of the same second before we know the new copy is good. So every copy goes into a temporary folder with a random suffix and is read back file by file against its source. Only then does it take its name, and only then is the older folder of that name discarded. Restore works the same way. The copy is built beside the neighborhood, the live folder is renamed aside, the copy is renamed in, and the old contents are discarded last. If that last discard fails, the restored copy stays and BackupResult::keptAt says where the old contents went. The neighborhood is locked through its folder lock while this runs, so a save cannot write into it mid-copy. The lock file itself is skipped at the top level, because it belongs to the editor and not the player.

Discarding differs between callers. The window wants the trash, and the command line has none. So discarding is a DiscardFolder callback that reports whether the folder left its place. KeepAsBackup gives the command line a discard that renames the folder into the archive under a time-stamped name, so a restore there loses nothing. DeleteBackup reuses the same callback and returns "Delete Operation Failed." when it returns false. Progress comes in as a parameter so the copy can report two steps per file, one for the copy and one for the verify.

Tests need to force a failure at each stage, so a CopyHook is called at CopyFile, Verify, SetAside, Place and Discard and may throw. The tests should pin down several things. BackupFolderName must format as shown. A backup must match the neighborhood minus the lock file. A second backup in the same second must replace the first, with exactly one discard. A failure at any step must leave the earlier backup and no stray temporary folder. A restore must leave either the old neighborhood intact or the new one in place with the old one kept.